Reducing a large integer IBP system through reduce_ibps uses more memory and time than it needs to. The engine first builds its result as field rows, and the integer rows for Python are then made from that copy, so the whole solution sits in memory twice. Before elimination starts, every variable index from every equation is also copied into one large vector just to number the columns, even when the indices almost fill a contiguous range. Peak memory on big systems should drop, with no change to the rows returned by either entry point.

Right now solve is a template over the input equation list, and it always returns a SolvedRowList of field rows. solve_simplest_first hands that back directly, for both the field and the integer inputs. reduce_ibps calls solve_simplest_first and passes the result through to_int_solved_rows, so a complete field-row copy of the answer lives alongside the integer rows while the conversion runs. With big reductions that copy costs about as much as the result itself. At the very start, solve also fills a vector `all` with total_terms indices, one per term across all equations, and moves it into ColumnMap. That is a second transient allocation that grows with the input size.

For the output, I plan to make the row-list type a template parameter. Row, the equation type taken from decltype(Row::equation), and the output term type will then all come from that parameter. Two small output_term overloads, chosen by a null pointer of the term type, produce either Term{index, c} or IntTerm{index, c.value}. I could keep field_equation and convert afterwards, but that brings back the intermediate copy I am trying to remove. Overloading on a tag pointer keeps it a simple compile-time choice without specialising the whole function. Both the "alone" path, which copies equations[first] while dropping zero coefficients, and the back-substitution path that walks finals go through output_term, so the two row kinds are produced the same way. One point needs care. The int path uses c.value, and that has to give the same integer that to_int_solved_rows currently produces from a FieldInt. I still need to check what it does, for example whether it maps values to a signed representative.

For the columns, ColumnMap gets a static of(visit) factory. The visitor walks every term index and may be called more than once. The first pass records lo, hi and count. If hi - lo + 1 <= 2 * count + 64, a second pass marks slots straight into the table, and the existing numbering loop, moved into number_table, assigns the column numbers. Otherwise it falls back to collecting the indices and using the vector constructor. With count == 0 it returns an empty default-constructed map, so ColumnMap needs a private default constructor. A visitor lambda beats building a vector of indices first, because the dense case, which is probably the common one for IBPs, never copies the indices at all. The cost is walking the equations two or three times, which is cheap next to elimination. The resulting map has to give the same dense column numbers in ascending index order whichever path is taken, since the later code depends on that order.

After this, total_terms only feeds nothing in that spot. I still need to check whether any code further down in solve uses it before I think about removing it.

The public entry points become solve<SolvedRowList> and solve<IntSolvedRowList>. reduce_ibps passes nullptr for stats, and it did not pass stats before either, so that behaviour does not change. Whether to_int_solved_rows has any other callers still needs a look before anything is done about it.

Tests should check that reduce_ibps gives exactly the same rows, pivots and coefficients as the old to_int_solved_rows(solve_simplest_first(...)) path, including negative coefficients and rows that pass through the alone shortcut. ColumnMap::of should be tested for an empty input, for dense and sparse index sets on both sides of the threshold, and for negative and extreme int32 indices. In each case the column order should match the vector constructor.